The communication window's shared construction code is threaded with checks for the earlier ("classic") edition. Those checks cover its send status bar, its drop-down of the PC's serial ports in place of the typed port number, and its device list that is built when the chooser drops down. The Open port handler also forks on the edition. Every edition pays for these branches, and each new classic-only feature means another query on the edition interface. I want the classic-only pieces to belong to that edition. The shared window should keep only what every edition has. Behaviour in both editions must stay exactly as it is.

Today buildPages asks CurrentEdition() three separate questions. If hasSendStatusBar() is true, it creates a QStatusBar named StatusBar1 showing "Ready" under the tabs. If offersPortList() is true, it creates an editable DropDownComboBox named CB_ComNumber preset to "1", wires its DropDown to CB_ComNumberDropDown, stores it in CB_ComNumber and hides Edit_ComNumber. Finally it connects the device chooser's DropDown to a lambda that calls deviceChooserDropDown only when listsDeviceIdsOnDropDown() is true. BTN_OpenClick forks the same way. On the port-list path it refuses while a send is running, closes an open port, reads a number out of the box text, falls back to the automatic port for 0, and opens only a positive number. Otherwise it opens whatever StrToInt makes of Edit_ComNumber.

The flags themselves are fine. The problem is that the shared window carries members, slots and includes (QStatusBar, PortDiscovery.h) that exist only for one edition. Each edition-only widget also costs a new virtual on Edition. The edition interface already has more of these yes/no queries, such as monitorBrowsesMonths on the monitor side. The pattern is spreading.

My plan is to give Edition a hook that gets each window after it is built, and have the classic edition attach a companion object to the CommWindow. That object owns the status bar, the port box with its drop-down filling, the network-page port buttons, and the device-id listing on drop-down. The monitor gets the same treatment for its month pages. I could keep the flags and just move the bodies into helper functions. That would still leave CommWindow deciding per edition and holding pointers it never uses in Tavrin.

The one place the window has to reach the companion is the Open port button. For that, CommWindow keeps a portChooser pointer that stays null unless a companion sets it. BTN_OpenClick then either hands off to portChooser->openChosenPort() or opens the typed number. OpenPortByHand, defined in this file, calls OpenWithRts, shows a SerialPortError in an error box, and clears CurDevice.address so that manual commands go to the serial line. The device chooser stays a DropDownComboBox in the shared code so that a companion can connect to its DropDown signal. A comment there should say so, since the type otherwise looks unexplained.

The edge cases must survive the move unchanged. The refusal while sending must still come before the open port is closed, so that an exchange keeps its port. "COM1" and "0" must open: "0" through the automatic choice. "Select Port" and empty text must leave the port closed. Typed text in the port box must survive a drop-down. The device list must be built at the first drop-down only. The number parsing moves to a new Edition::serialPortNumber. In ClassicEdition it takes the digits of the upper-cased text and maps 0 to AutomaticComPort(). The port listing becomes free functions (PcPortNames, AutomaticComPort), so the window no longer has to expose FindComPort. ClassicEdition gains addWindowPieces, drops offersPortList, listsDeviceIdsOnDropDown and monitorBrowsesMonths, and still overrides hasSendStatusBar. Whatever else reads the removed flags still needs checking. The Tavrin edition must need no companion at all.

For tests, existing classic tests should reach the status bar, port box, OpenPortOfText and ClosePort through the companion found on the window, and assert the same things as before: "Ready" before and after a refused second command, drop-down keeping "COM0" and listing COM14, the open-button cases, and ports left open during a serial exchange. The Tavrin test should pin down that its window has no companion and still keeps its typed port number.